Two separate shell adapters each run a shell command by event name with their own reflection code. One of them does not force a direct call, and one of them cannot report whether the command existed. The editor host's context help does nothing at all, and the data windows send their help to the help index by their own route. Shell-command lookup and context help should each behave the same from every caller, through one place in the shell window.

Today `dispatch` ends by checking `metaObject()->indexOfMethod` on the signature and then calling `QMetaObject::invokeMethod` without a connection type. The data-window host does the same lookup itself, builds the "()" signature and forces `Qt::DirectConnection`. The editor host does it a third time, with no forced connection type and no return value. Three copies have already drifted apart. I'll give the shell window one public method that takes an event name, skips the child windows, and returns false when no such slot exists. `dispatch` falls back to it, and both hosts forward to it. I keep it separate from `dispatch` because the hosts must not loop back into the active child.

Help is split the same way, so I'm adding a topic-help entry point on the shell. For now it goes to `HELPINDEX`, and the editor host gains the behaviour the data windows already had. Tests should check three things: an unknown event returns false, a known one runs synchronously, and `dispatch` still tries the child first.